The SP3 reader takes in a whole text's lines but cannot get them from a file, plain or gzip-compressed. It also does not refuse a line longer than the suite's line limit. Reading such a file should either give all its lines or give a clear reason that names the file and the offending line.

Today split_lines only splits an in-memory string on line feeds and drops the carriage returns before them. It has no length check and no way to report a refusal. The navigation fuzzer and a test call it for the plain split. SP3 wants to hold a whole file's lines, from disk or from memory, under the same line limit the streaming readers enforce. The name split_lines reads naturally as the checked entry point, so I rename the plain splitter to lines_of. I update the fuzzer and the test to use that name, and probably other callers too, which still need a look. Then I add split_lines and read_text_lines, both returning a variant of the lines or a reason string.

For files I reuse yuma::LineReader instead of slurping and splitting. It already hands over the first two bytes for looks_like_gzip to detect gzip, and decompresses as it reads. It also flags long lines and reports the line number. A failed open gives "cannot open" plus strerror, and a read error gives "cannot read". In memory, a line counts as too long only when it is strictly over yuma::line_limit, and it is numbered from 1. Tests should check that a line of exactly the limit passes and one byte more is refused with its line number. They should also check that the file form of the message is prefixed with the path.